The main window class is still called TForm1, and other shell and training classes such as TFormDialog and TFormSaisie have similar opaque names. These names say nothing about what the classes are. We want descriptive names throughout the app layer, so the wiring code reads clearly and new contributors can find the main window.

This header forward-declares shell::TForm1 and takes it by reference in the TextBoxWiring constructor, alongside ShellServices, TextEntry, the playback engine, the arbiter and the Enter-key callback. The main window class is being renamed to MainWindow, and its header to shell/mainwindow.h. So the forward declaration and the constructor parameter here have to follow, or the header would name a type that no longer exists. Only the type name changes; the parameter name `form` and the constructor's behaviour stay as they are.

The same rename has to reach every other user of the window type: the TextBoxWiring source and its include, RandomWiring, ModeSwitcher and its signal connection to modeClicked, PlaybackArbiter::windowOf, and WindowShellServices. The dialog becomes MessageDialog and the entry sheet becomes EntrySheetWindow in the same pass. A forward declaration is still enough in this header, because it only takes a reference. Nothing changes at run time, so the existing tests should keep passing. A full build is the real check that no old name or include is left anywhere.